kmrtool cannot turn a recording into a file that ordinary players open. Today you can only pull out the raw frames or the MP3 sound, or repair a recording, so sharing a clip means hand-building an ffmpeg pipeline. I want a `kmrtool convert IN -o OUT` command. It should pick the format from the output's extension: .mp4, .mkv or .webm. It should offer an optional `--lossless` copy and a `--quality` setting. Long conversions should show progress, and an interrupted run should leave no broken file behind. Recordings with 8-bit palettes must come out in their real colours.

Right now main sends each command to a handler such as Encode, Decode, Repair, ExportAudioCommand or EncodeAudioCommand. None of them writes a standard video file. The building blocks exist: OpenRecordingFile gives me a RecordingFile with a Duration, and ParseInOut already handles the usual IN -o OUT form. So the command handler can stay thin. The real work sits in the libav convert module, and the handler calls ChooseConvertTarget and ConvertRecording with a ConvertOptions. One gap feeds that work. For 8-bit recordings, ExportRawFrames reports only bits, fps and 16-bit colour masks, so the pixel indices have no colours. RawVideoInfo therefore gains a 1024-byte palette copied from colour_data, zero-padded if the recording stores fewer bytes. The converter probably reads it to map indices to colour.

For arguments, I take out --lossless and --quality first. The leftovers, together with argv[0] and argv[1], go to ParseInOut unchanged, so no second parser for IN and OUT is needed. The quality check here accepts only an integer from 0 to 63 with no trailing junk, because 63 is the VP9 ceiling. The x264 ceiling of 51 is narrower, so the converter, or ChooseConvertTarget, has to reject 52 to 63 for .mp4 and .mkv, and I still need to confirm it does. A quality that is never set stays negative, which is why the clash check with --lossless is `quality >= 0`. The extension decides the container and codecs, and ChooseConvertTarget also refuses --lossless where no lossless codec applies.

The recording is only ever read, so I refuse an output that is the same file. std::filesystem::equivalent with an error_code covers this. For an output that does not exist yet it reports false and does not throw, so the normal case passes through. Argument and target errors return 2, like Usage. A recording that will not open, or a failed conversion, returns 1.

For cancelling, SIGINT, SIGTERM and SIGHUP (where it exists) set a sig_atomic_t flag. ConvertOptions.cancelled reads that flag, and the converter stops and deletes its partial output. I prefer this to handling cleanup in the command, because only the converter knows when the muxer has opened the file.

Progress is printed only when stderr is a terminal, checked with _isatty or isatty, so piped runs and logs stay clean. The line redraws at most every 250 ms, but always at done = 1.0 so it ends on 100%. Speed is the recording seconds covered divided by wall-clock seconds. Time left is extrapolated and falls back to 0 while done is 0. Clock rounds to whole seconds and clamps negatives. A trailing newline closes the line, and a summary gives the recording length and the time taken.

Tests should pin down:
- Exit code 2 for a bad or out-of-range --quality, for --lossless together with --quality, for an unknown extension, and for output equal to input.
- Exit code 1 for an unreadable input.
- The codec chosen for each extension.
- A cancelled conversion leaving no output file.
- ExportRawFrames filling a 1024-byte palette for 8-bit recordings, padded when colour_data is short, and leaving it empty for other depths.

The usage text also needs the new command documented.